The reminder edit window's options and buttons ("Repeat every Year.", "Repeat every Month.", "Remove when Past.", "Suppress for rest of this period", Cancel, Save) cannot be reached by Alt-key shortcuts. Keyboard users should be able to pick each one without the mouse, the same as in the app's other windows.

ReminderEditFrmNew's constructor sets plain captions on everyYear, everyMonth, once, suppress, cancelButton and saveButton, so none of them gets a mnemonic. Other windows already mark access keys with an ampersand, for example "&Save", "&Cancel" and "&Export". I'm bringing this window in line with them. That is a caption-only fix; I don't need any separate shortcut or key-handling code.

The letters have to be unique within the window. Y, M, R, P, C and S do not collide, so "Suppress" takes P rather than S, which Save already uses. The labels' other text stays the same, and so do the onClick wiring, daysAhead and remindLabel. A test should check that each caption holds exactly one ampersand, that no access key repeats within the form, and that every control is still reachable. The same captions are probably worth updating across the other forms too.